The code and its tests name the same thing two ways. What the filter splices into a held job is called "the snippet" in some places, such as the splice logic and expectedSnippet, and "the request" in others: comments, a helper in the held-job tests, a test name, and notes in the held-bytes header and the two-scheduler test. A reader can easily take these for two different things, or think a "request" is something other than the PostScript bytes being inserted. Use one word everywhere, "snippet", so the comments, helper names and test names agree with the code they describe. Behaviour should not change.

Today the filter's own vocabulary is split. The splice module and the test helper expectedSnippet both say "snippet", and so does the check that passes a job through when it already carries one of this filter's snippets. The prose around held jobs says "request" instead: "gets the request after its first line", "its request is built before any of its bytes go out". The held-job test file has a local helper named request(lf) that only wraps expectedSnippet("Locked Print", ...). It also has a test called TheRequestComesBeforeAnyPageOrNothingIsWritten, and the HeldCase fields carry comments about "the request's line end". These all mean the same bytes, so the second word adds nothing and invites confusion.

I am settling on "snippet" and dropping "request", not the other way round, because "snippet" is already in identifiers that other code calls, like expectedSnippet. Renaming those would touch far more than renaming comments. In the held-job test I rename the helper to lockedSnippet, not snippet, so its name says which job type it builds and does not read like a general helper next to expectedSnippet. I also rename the test to TheSnippetComesBeforeAnyPageOrNothingIsWritten. Test names are probably not referenced elsewhere, though any filter strings in CI scripts are worth a quick search.

The same wording has to change in the other places that use it. These are the held-bytes header comments on HeldBytes.first_line and canGoAfterFirstLine, the block comment at the top of the splice source and on spliceAfterFirstLine, the two-scheduler test's comment, and the field note in AJobWithoutTheFiltersSnippetGetsOne. The splice source's header comment also gains a sentence, since it does not yet say that a job whose first code is already one of this filter's snippets goes through unchanged. Stating that fits alongside the rewording. I should also grep the rest of the project, such as README or man pages, for any leftover "request" in this sense.

No logic changes, so no new test is needed. The existing held-job cases still compare the output with c.before + lockedSnippet(c.lf) + c.after, which checks that the rename kept the helper's arguments and line-end handling intact. The suite just needs to build and pass as before.